The labelling dialog lets people set up counters and data, but two print-time needs cannot be configured there. First, a counter always starts again at its "from" number on every print, so serial numbers repeat across print runs; users want a counter that can carry on from where the last print stopped, with the next number visible and editable. Second, a drawing cannot declare values to ask for when it is printed, such as a batch code, a date, a number or a pick from a list. The dialog should let users define these, and say where continuing counters are kept.

Today the counters page of TfLabelling edits name, step, from, to, text before and after, and format. SaveCounter writes only those fields back. The counter model numbers every label from fFrom, so each print restarts the sequence. The model is gaining a Continue flag and a stored next number, with SetNext and GetNext, and TextAt now takes a start. The dialog has to expose those, or the feature can only be set by hand-editing JSON. The data settings are also gaining a list of asked values and a counters file path, and the dialog is the natural place to edit both.

For counters, I add a checkbox ckContinue and a number box seNext on the counters page. seNext uses the same NumberBox helper as the other ranges and runs from 1 to TPLNCounter::kMaxNumber with no decimals. That matches SetNext, which clamps to 1..kMaxNumber. Both controls feed CounterEdited, so the save button lights up. They are filled in ShowCounter, reset in AddCounter (unchecked, next 1), and written in SaveCounter through SetNext(std::llround(...)). Their enablement follows the other boxes. I considered tying seNext's range to the counter's from/to, but StartNumber already clamps the next number into that range when it is used. Keeping the box on the model's wider bounds avoids juggling the range every time from or to changes.

For asked values, I add a fifth tab, so setTabText(4) must be set in FillLanguage. The tab has a list with add and delete buttons and editors for name, prompt, kind, format, default, list source, list lines and list file, plus a counters-file field for the whole drawing. Like the counters page, it could write straight into the document. I prefer to work on a copy, fAsks, taken in Ini and written back in WriteBack together with CountersFile. Cancel then discards edits without any undo bookkeeping, and the header says the same.

StoreAsk runs on every edit, but only when fInitialising is clear and fAskRow is valid. ShowAsk and FillAsks set that flag while they load widgets, so programmatic setText and setCurrentIndex do not feed back. StoreAsk also renames the list item and calls EnableAskBoxes, because which boxes apply depends on kind and source. The format box applies only to dates, the source box only to lists, the lines box only to the design source, and the file box only to the file source. Add is disabled at TPLNAskValue::kMaxAsks. For dates, the shown format falls back to DateFormat() while a non-date kind stores an empty format. Blank list lines are trimmed away. The kind combobox is clamped to kAskKinds, and the source to 0..2.

AddAsk asks for a name through fServices->AskText and refuses a duplicate, compared case-insensitively, with Err("AskName"). Since names can be edited afterwards, Check must also reject an empty name or a duplicate among the asks before accepting OK. DeleteAsk removes the row, and FillAsks clamps fAskRow back into range, or to -1 when the list is empty.

Tests should pin down a few things. Toggling continue and setting a next number, then saving, reaches the document counter. Adding a duplicate ask is refused. Renaming an ask to match another makes Check fail. Cancel leaves the document's asks untouched, while OK writes both the asks and the counters file. Deleting the last ask leaves nothing selected and the editors disabled.